When a streamed result is shown in a view, the view can ask the model for more rows while it is still being told about the rows just added. The model then reads the stream again from inside its own read. Reads from the stream should never overlap, so rows stay in order and are counted correctly.

Today akistanOku pulls a batch from m_akis and inserts the rows, and canFetchMore answers yes whenever there is no parent and a stream is present. Inserting rows emits signals. A view that hears of them may lay itself out again, call canFetchMore, and then call fetchMore, which enters akistanOku a second time while the first call is still inserting. The nested read can interleave or misplace rows, and the model tester would probably object to it.

I am adding an m_akisOkunuyor flag. canFetchMore returns false while it is set. akistanOku also checks it and returns whether a stream remains, without reading. A qScopeGuard clears the flag, so an exception from the stream cannot leave reading blocked for good. Guarding only canFetchMore would not be enough, because callers other than the view may reach akistanOku directly. A test should set up a QAbstractItemModelTester on a streamed model, fetch more, and then let it idle until the stream is complete.